Formatting across the sources is inconsistent. Some one-line function bodies sit on the declaration line, and some long expressions run past the column limit. The code should follow one style everywhere, so that reviews and diffs stay clean and nobody hand-tunes layout.

In this file, MovieServices::programFolder and MovieServices::exists put their whole body on the signature line. Other functions here put the body on its own lines. The other sources have the same mix of one-liners, plus long stream and ternary expressions that either overflow or are wrapped by hand in odd ways. The cause is that nothing enforces a single layout rule, so each author's habit shows through. I want short functions always expanded into braces on separate lines, and long expressions broken at one consistent point.

I will do this as a purely mechanical reformat with the project's formatter, not by editing each spot by hand. That keeps the result reproducible. Behaviour must not change: programFolder still returns MovieEngine::ProgramFolder(), and exists still checks that resolveUrl returns a non-empty string. No test needs to change. The existing tests should simply keep passing after reformatting.